When writing an output file fails partway (a full disk, an I/O error, a failed sync or close), the file can still be completed or put in place as if nothing went wrong. A retry after a partial write can write the whole buffer again behind the bytes that already landed. A second sync can succeed after the first one lost data. A write failure that surfaces while the modification time is being set is silently ignored. A failed close after the rename is dropped. Once any write, sync or close has failed, the file should refuse further writing and the failure should reach the caller.

Today `flush` loops over `::write` and calls `throwErrno` when a write fails, but it leaves `buffer_` as it was. If the system took part of the buffer and the next call failed, a later `flush` (from `write`, `truncate`, `sync` or `close`) writes the whole buffer again, after the part already in the file. That quietly corrupts the file instead of leaving it visibly incomplete. A `write` that returns 0 is worse: `done` never moves and the loop spins. `sync` and `syncData` have the same shape of problem. After a failed `fsync` the kernel may already have dropped the dirty pages, so a second call can report success for data that is gone.

I want one sticky failure state. A new private `failWith` records errno in `failure_`, falling back to EIO if errno is 0. It keeps the step name, clears `buffer_` so those bytes are never written again, and throws. `checkUnfailed` rethrows that first failure at the top of `flush` and `write`, and `truncate`, `sync` and `syncData` reach it through their own `flush`. A write returning 0 becomes ENOSPC, since the system took nothing and would take nothing again. I route the `write`, `pwrite`, `ftruncate`/`lseek`, `fsync`, `fdatasync` and `close` failures through `failWith`. Retrying from a saved offset inside `OutputFile` is the alternative, but it hides the very failure the caller must see, so I'd rather declare the file dead.

`setModified` is different. The caller's `keepTime` swallows every `std::system_error` so that a time the file system cannot hold does not cost the file. That also swallows a write failure raised by the flush before the time is set. I give the time failure its own type, `TimeNotKept`, derived from `std::system_error` so existing catches still work. `keepTime` then tolerates only EINVAL and EOVERFLOW from it and rethrows anything else. `seal` calls `flush` explicitly first, which means `flush` has to become public.

`commit` currently renames and then closes, ignoring close errors. On some file systems close is where a lost write is reported, so I close first, and a close failure keeps the temporary file out of place. `setMode` errors get their own message. The header comment should state the new contract: no more bytes after a failure, and every later writing call rethrows the first failure.

Tests should cover the following. A forced partial write followed by an error leaves no duplicated bytes, and later `write`/`flush`/`sync` calls throw the same code. A zero-byte write reports ENOSPC rather than hanging. After a failed `fsync`, `sync` throws again. `keepTime` ignores EINVAL from the time call but not a flush failure. A failed close in `commit` leaves the destination untouched. I'll also check whether `patch` needs its own `checkUnfailed` call, since it writes through `pwrite` without going through `flush`.